The chat benchmarks cover only two hot paths: turning a page of kit messages into table rows, and loading the newest page of a long conversation from the messaging store. Nothing measures what a scrolling chat table does for every visible row: ask the row's height, lay the cell out with its model, and draw it. I want that measured for each kind of message (text, image, video, location, voice). Then a slowdown in one kind's cell shows up as a number, and it can be told apart from the model-building and loading costs.

The file already has benchmarks for building message models from a page of kit messages and for loading the newest twenty of a hundred thousand messages. Both stop before the view layer. The cost the user feels while scrolling is per row. The table asks `MessageCell::tableViewHeightForRowAtIndexPathWithObject` for the height, hands a dequeued cell the model through `setMessageModel`, sets its frame, lays it out and draws it. None of that is timed now.

I'll add one benchmark with the body type as its argument, so each kind reports its own time under its own label. For the label I'll use `cellIdentifierForMessageModel`, which reads better than a bare number. I'll make the cell once outside the loop and reuse it, because a scrolling table recycles cells. Making a fresh cell per iteration would mostly measure construction, which the table does not do in steady state. The table is sized like a phone screen, 375 by 667, so the height calculation has a realistic width. Drawing goes into a single canvas at scale 2.0 through a `Painter`, via `renderTree`.

The model needs a helper that fills in everything each kind could read. That means content with Chinese text, a link and an emoji, so the text path runs its harder cases. It also gets an image and a thumbnail at 160 by 90, an address, a time, and a message whose delivery state is delivered. Alternating `isSender` on the type's parity gives both bubble sides some coverage, though each kind gets only one side. Filling every field for every kind wastes a little setup, but setup sits outside the timed loop and it keeps one helper for all five. The cell's height can depend on the model, so I feed the computed height into `setFrame` instead of a fixed number. I pass the height to `DoNotOptimize` so the call is not dropped. A kind whose cell reads a field I left empty would probably show up as a crash or a meaninglessly fast time. That is worth checking against the per-kind cells.

The file needs the cell, canvas, painter and table view headers, and the opening comment should now mention row height, layout and drawing. The canvas is 200 high. A row taller than that would draw partly off the canvas, which probably only trims the fill work, so I'll keep it in mind when reading the numbers. There is nothing to assert here. What matters is that every argument runs to completion and reports a stable per-row time labelled by its cell identifier.